Thumbnails can only be made from a path today, so a picture already held in memory has to go back through the file system first. Making one from a path also has problems. Opening a FIFO or device path can block forever. An oversized file is read without any check. Running out of memory is not handled. A small picture from a format Qt cannot read (PCX, for example) gets enlarged to fill the box. Thumbnails should be makeable from bytes as well as paths, should never be larger than the picture, and an unreadable, special or oversized file should give a null image.

Right now MakeThumbnail opens a QFile on the path and hands it to QImageReader. For jpeg, gif, bmp and png with a valid size, it reads a reduced-size image directly. For anything else, it closes the file and calls LoadPicture(path), then scales the result to the box with KeepAspectRatio. Two things follow from that. The decode is tied to a path, so bytes already in memory can't be used. And the fallback always scales, so a PCX smaller than the box comes back enlarged. The existing test encodes that enlargement for the PCX case.

My plan is to move the decoding into a function that takes a QByteArrayView. It will wrap the bytes with QByteArray::fromRawData in a QBuffer, so nothing is copied, and QImageReader reads from that buffer. The fallback will call DecodePicture(bytes), which I assume exists next to LoadPicture, and it will return the whole image unchanged when it already fits inside the box. MakeThumbnail then becomes a thin wrapper. It uses QFileInfo to refuse anything that isn't a regular file, because opening a FIFO or device could hang. It also refuses files larger than kMaxPictureFileBytes. Otherwise it reads the whole file and decodes it, catching std::bad_alloc and returning null. Reading everything up front costs memory, but the size cap bounds that cost, and one decode path is simpler than keeping a separate device-based path.

The header needs QByteArrayView and a declaration for the new function. In the test, the PCX expectation becomes the reference picture's own size, since it is smaller than the box. The cases for an image already smaller than the box and for a non-picture giving null stay as they are. Tests for a non-regular path and for an oversized file would be worth adding too.